When an RPC node or other HTTP service cannot be reached, a failed send shows the user the network library's raw wording, such as a connection or TLS message. That text is meaningless to most users. The user should instead read which service could not be reached, in plain words like "Cannot connect to Ethereum RPC". Each owner of a connection should be able to name its service. The transport's own text must stay available for diagnostics. Cancels and oversized replies should keep their own messages, because they are not failures to reach the service.

Today HttpTransportError carries only a Kind and the transport's text, which becomes what(). Whatever turns an error into user text therefore has only the library's description. It has no idea which service failed. A JSONRPCClient talking to an Ethereum node and one talking to Polygon fail with the same words. The HTTP layer itself cannot name the service either. Only the owner of the session knows what the endpoint is. NetworkManager knows the chain when it builds an EVM or Solana client, and it can probably derive the name from displayName.

I could have callers catch and rethrow with a new message. That loses the kind and what() and needs a wrapper at every call site. Instead the session holds an unreachable text that its owner sets. Every HttpTransportError it throws carries that text alongside the unchanged what(). The constructor takes it as an optional third argument that defaults to empty, so existing throw sites keep compiling. The session's throw sites still need a look to make sure they pass m_unreachableText. JSONRPCClient and SolanaRPCClient forward a setter to their transport. NetworkManager must set the text on every client it creates, including the replaceClientAndProbe path. userErrorText then decides by kind. A time-out or TLS failure means the service is unreachable and uses the named text. Aborts and tooLarge keep their own words, and an empty unreachable text falls back to what().

The session test should pin three things: a failure carries an empty text when none was set, it carries the set text afterwards, and what() differs from it. The flow test should check that an end-to-end gasPrice failure shows the named text, an unnamed client keeps raw text, and the per-kind rules of userErrorText hold.